When the input gives no properties, the default set covers only the global properties, a reachability formula and a bound over the first place. Linear-time checking now exists, but nothing exercises it by default. Add a linear-time formula over the first place to the default set, so a bare run also shows how linear-time properties are answered.

Today defaultProperties returns ReachabilityDeadlock, OneSafe, QuasiLiveness, StableMarking and Liveness. When the net has at least one place, it also appends "EF {p} >= 2" and "most: bound({p})" for the first place. The checker now handles linear-time properties. They are not counted in undecided_ during exploration; instead, linear builds a classGraph after exploration and searches each property's own product with it. Report prints a lasso counter-example when the property is violated. A net with no properties stated never gets to that path. I append one more line over the same first place, "A G F {p} >= 1 or F G deadlock". It is written in the same brace syntax as the other default lines, and it mixes a place atom with the deadlock atom, so both kinds of atom reach the graph.

The new line stays inside the existing nplaces() > 0 guard, so nets without places get only the global properties, as before. I still need to confirm that the property parser accepts this exact text, with the leading A, the "or", and deadlock as an atom. A test should run a small net with no "%%" property section. It should check that the default set now includes this formula, that it gets a verdict, and that a counter-example run is printed when the verdict is false.